When the catalogue cannot be reached, recordings wait in the local offline queue. Today that queue keeps only the name, the label and when the recording was queued. The caller's number is dropped. Once the catalogue is back and the queued rows are written, the number is gone, even though a recording saved while online keeps it. The queue should hold the caller's number alongside each waiting recording and hand it back when the queue is read. Queue files left by an older program must keep working; their existing rows simply have no number.

EnsureQueue creates dati_in_attesa with id, NOME, etichetta and accodato. OfflineQueue::add inserts those three values after checking that the same name is not already waiting, and entries() reads them back into Entry in id order. Nothing carries a number. The catalogue insert path now accepts a numero and writes it into the dati table, so a recording that passes through the queue loses something a direct save keeps. The fix is to add a numero TEXT column, take it as a new parameter of add, bind it in the insert, select it, and put it into Entry as a fifth field.

The awkward part is the existing queue file. CREATE TABLE IF NOT EXISTS does nothing when the table is already there, so a queue written by an older build would lack the column, and both the new insert and the new select would fail. I considered wrapping the select and insert with a fallback when the column is missing. I prefer to upgrade the table once in EnsureQueue, since add and entries both call it. EnsureQueue reads PRAGMA table_info(dati_in_attesa), looks at each column name in position 1, compares it with "numero" without regard to case, and runs ALTER TABLE ... ADD COLUMN numero TEXT if the column is absent. The comparison ignores case because SQLite identifiers do. The info query is finished before the ALTER so nothing is left open on the table. Rows already queued come back with a NULL numero, and toString() should turn that into an empty QString. I note that in a comment so nobody mistakes it for a bug.

Other code has to follow. The Entry struct needs the new member in fifth position to match the aggregate initialisation. Every caller of add needs to pass the number. Whatever drains the queue should probably hand entry.numero on to recorderInsert, and I still need to check that path. The duplicate check in add remains keyed on the name only, so a re-save after a crash still waits once, whatever the number.

Tests should cover four cases. A fresh queue round-trips a number through add and entries. A queue file created with the old four-column schema, holding a row, gains the column on first use: its old row reads back with an empty number, and a new add with a number then succeeds. Running EnsureQueue twice must not try to add the column again. A duplicate name with a different number stays a single entry.